The data-driven test for split and join cases always runs its whole table in one process, so a long run cannot be spread across parallel workers. Please make it possible, through an environment setting, to run only a chosen portion of the rows, with disjoint portions that together cover the full table, while a plain run still executes every row.

Right now the data function builds every row unconditionally. The split and join lambdas capture nothing and call QTest::newRow directly, so each process runs the entire table. I want to partition the rows without touching the individual row definitions. So the filter goes inside the two helpers: a shared counter that both lambdas capture by reference and bump once per row, and a row is added only when counter modulo shard count equals the shard index. Counting through both helpers keeps a single ordering across split and join rows, so the shards stay disjoint and together cover everything. Round-robin also spreads slow rows more evenly than contiguous blocks would.

I will read PARTKIT_SHARD as "k/n", defaulting to "0/1" so a run without the variable is unchanged. A missing or non-numeric count gets clamped to at least 1 so the modulo never divides by zero. An index at or beyond n, or a negative one, simply yields no rows. A test should confirm that the default run keeps all rows and that every shard from 0 to n-1 together gives each row exactly once.